The game-screen test file has a test that plays a thousand simulated turns just to check that the number of live pictures never grows. It is slow and repeats what whole test plays already show. The file's opening comment also claims it covers that property. Drop the long-running loop, keep the file covering only what it really tests, and make the header comment say so accurately.

Today this test file ends with PicturesStayTheSameInNumberOverAThousandTurns. It sets up a project with a solid picture and a solid background. It defines a turn as a forced full redraw, clearScreen, drawTurnStart, ten printInZone lines, takeTurnSnapshot and presentFrame. It runs one turn, records liveImageCount, runs a thousand more turns and compares the count. That is a thousand full redraws in a unit test. The same property, that the screen's pictures do not pile up from turn to turn, is probably already exercised by the whole test plays. So keeping it here adds cost without adding coverage. The other test files are being tightened at the same time, with cases merged and tables compacted, so this fits that pass.

I will delete the whole test rather than shrink the loop, because a few turns would not catch a slow leak any better than the plays do. ZonesFarOutsideTheScreenAreHarmless stays as the last test and still ends with takeOutput. The opening comment has to change too. It should list the turn snapshot and far-off zones, and point to the whole test plays for the steady picture count, so the file does not claim coverage it no longer has. No helper is used only here as far as I can tell, but I should check whether startProject, writeSolidPicture and liveImageCount still have other callers.